When a design's library holds two versions of the same personality template, for example the tag template at 1.0 and at 2.0, moving a personality to another location can silently change its version. The moved personality comes back as whichever version of the template the target happens to offer first, not the version it had before. A move should keep the personality's template version, whichever of the available versions it is. It should also keep it when the personality is moved back. Otherwise a plain move quietly upgrades or downgrades a user's configuration.

KvDesignManager::snapshotPersonality records what is needed to re-create a personality after a move: its lock reason, its editable params, and the template identity under routesTemplateIdKey. Today that identity is personalityTemplate()->id(), the bare id with no version. When the personality is rebuilt at the target, the lookup by id presumably picks the first matching template the location offers. With two versions of one template loaded, that can be the wrong one. The snapshot throws the version away, so the rebuild cannot recover it.

The fix is to store personalityTemplate()->key() in that slot instead. The key carries the version, as in "bitag-1.0" or "bitag-2.0". I could instead add a separate version entry to the snapshot and match on both at restore time. But the key already encodes exactly what setPersonality takes, so using it keeps the snapshot to one identifier. The key name routesTemplateIdKey now holds a key rather than an id. I'll leave a comment saying why. I still need to check that the restore path resolves the stored value as a full key and not only as a bare id, and whether any older stored snapshots with bare ids still have to resolve.

For the test I'll subclass the existing moves fixture. The subclass copies bi_tag.kvpersonality into a temporary dir with its version rewritten from 1.0 to 2.0 and adds that dir to the templates, so both versions are present. Then, for each key, it sets the personality on ovak[0] and moves tagA to blk[0]. It checks that the target has the same key and that the source is empty, then moves it back and checks the key again. Covering both versions matters: only one of them would be "first", so testing one alone could pass by luck.